Writing a constraint manager to XML creates and tears down a whole scratch DOM document for every constraint. Managers with many constraints pay that cost repeatedly. Each constraint should instead be built in one shared scratch document whose memory is reused between constraints, with identical output.

Right now KyConstraintManagerXMLWriter::writeElement calls kyScratchDocument for each constraint in the list. It names the document element after the constraint and hands that element to populateDOMElement, so the whole document lives and dies within one iteration. I want a single KyOwnedDocument declared before the loop. It is made lazily with the first constraint so that an empty list costs nothing. Each constraint becomes an element made with createElement. Elements made that way have no parent. If I just let them pile up, the shared document would keep growing, so each one has to be released once it is written so the document can reuse its room.

I'll add a deleter, KyDOMNodeRelease, for a unique_ptr, next to KyDOMDocumentRelease. It calls release() only when the node has no parent. A node that was given a parent belongs to the tree and goes when its document does, and releasing it separately would be wrong. The early returns inside the loop stay correct, because the element is dropped before the scratch document. The scratch document's own element name no longer matters. A test should write several constraints and check that every element and its attributes come out as before, and it should also cover an empty constraint list.